The command-line tool has rough edges in batch work and in how it states uncertainty. A blank or whitespace-only line in batch input is reported as a zero displacement and fails the run. The uncertainty column is a single "±" figure that no longer matches the window's statement of standard uncertainty u, expanded uncertainty U and coverage factor k. `reading` cannot take radii from standard input, and it cannot add the dial's reading on a flat (`--zero`). A malformed option value is reported without naming the option. `--decimal-point` should govern output too, not only input.

Today a blank line in `radius` batch input counts as a displacement of zero. The existing test shows line 3 of "6\nabc\n\n5…" failing with "Gauge displacement must be a non-zero number." and the run exiting 1, though lines 2 and 5 fail as well. With `-u`, each result is the radius plus one figure, "64\t6" at s = 5. That figure is the first-order half-spread over a ± half-unit of the last digit. The CSV header is "radius,uncertainty". The window's tooltip now reads "U = 1.5 (k = 2) … u = 0.75" for 0.347. It treats the half-unit as a rectangular distribution, divides by √3 and applies k = 2. The tool still prints the older 1.3, so the two disagree about the same reading.

The uncertainty output should carry the same three numbers as the window: the radius followed by u, U and k. At 0.347 that gives "899.749868876081\t0.75\t1.5\t2". In CSV the header becomes "radius,u,U,k". Any fractional field is quoted under a decimal comma, as the gauge file does. The old `UncertaintyFollowsTheRadius` test pins the superseded numbers, so it goes. The core tests of `RadiusUncertainty` and `UncertaintyText` are already being dropped elsewhere. The CSV test should instead exercise `--resolution 0,01` under de_DE, where 6 gives u 0,048 and U 0,095. A second run under the same locale with `--decimal-point .` should produce point output. That pins the override for output as well as input.

A blank line should keep its place in the output, so that results stay aligned with input lines, but it is not an error. A line holding only a space and a tab counts as blank too. With `-u`, a blank line becomes three tabs so that the four columns still line up. A run whose only oddity is blank lines must exit 0 with nothing on standard error. A genuine zero still fails with the same message. I move it to line 8 of the test so that both cases are covered.

For `reading`, I want it to behave like `radius`. Without `--radius`, it reads one radius per line from standard input. That means "radius missing" no longer belongs among the usage errors. A line with two fields must fail with its count, "A line holds one radius; this one has 2 fields.", rather than quietly use the first. Blank lines stay empty there as well. `--zero` adds the dial's reading on a flat: 64 with `--zero 0.012` gives 5.012.

Usage errors should say which option went wrong. The expected messages are "--spacing: \"5O\" is an invalid float.", "--zero: …", "--radius: …" and "--radius: Floating point overflow." for 1e400. An unknown command should list the real ones, and it must be caught even when it follows an option. `--decimal-point ;` is refused. Its message comes from the option parser, which is why the usage table takes an optional exact text and falls back to merely non-empty. The `fit` point error now mentions `--columns`, so its expectations change.

The reading cases are many small runs. Each needs status, output and error checked byte for byte. A `ToolCase` table with `ExpectTool` keeps them readable and puts the case name in every failure trace. I build the reading arguments from one shared gauge prefix so that each case states only what differs.